The straightforward reference suppressor, which exists only so tests and benchmarks can hold the production engine to bit-identical output, still reaches into the monolithic engine class for its band constants, centre positions, cut limit, rate tables and peaking design. It also takes its steering from the parameters header. The engine is being split into smaller parts, and steering now belongs to the engine rather than the parameter definitions. The reference should draw on the same shared engine pieces directly, without depending on the class it checks, and its output must stay bit-for-bit the same.

Right now the reference takes almost everything shared from `ResonanceSuppressor`. In the source it uses `ResonanceSuppressor::centrePosition` to fill `position` in `prepare` and `ResonanceSuppressor::positionHz` for each band's centre. The biquad coefficients come from `ResonanceSuppressor::peakingDesign`, the nearest-position search loops up to `ResonanceSuppressor::numPositions`, and `updateCut` clamps with `ResonanceSuppressor::maxCutDb`. The header mirrors `numBands`, `maxChannels`, `frameSize`, `hopSize` and `numBins` from that class and holds a `ResonanceSuppressor::RateTables`. `setParameters` calls `params::steeringFor` from `Parameters.h`.

All of that depends on the engine class keeping its present shape, and it no longer will. Steering is leaving the parameters header, whose comment now points to the engine's own steering header. The renderer is moving to a separate analysis object and processor telemetry instead of `processor.suppressor`, and the coefficient test now builds a `FilterBank` instead of a `ResonanceSuppressor`. So I'll include the engine's band-layout, filter-bank and steering headers and use their names directly. These are `centrePosition`, `positionHz`, `numPositions`, `maxCutDb`, `RateTables` and `steeringFor` from the enclosing `kov` namespace, plus `FilterBank::peakingDesign`. The only class-level constant I keep is `maxChannels`, now taken from `FilterBank::maxChannels`.

I could copy the constants and the steering formula into the reference so it stands alone. That would defeat its purpose. The point is "the same band map, window and factors", and a second copy could drift quietly until the bit-equality checks fail for reasons unrelated to the algorithm. Keeping `ResonanceSuppressor` as a facade just for the reference is no better, because it ties the checker to the thing it checks. Sharing the small pieces both sides already use is the cleanest fit.

The main risk is name resolution. Once the class stops declaring `numBands`, `frameSize`, `hopSize` and `numBins`, every unqualified use in this file has to land on the namespace-level versions with the same types. `std::array<..., numBands>` in particular needs a constant it can use as an array size, so I'll check each one. The steering values must come out of the same float operations in the same order, or `depthScale`, `thresholdDb` and the filter Q shift by a bit. The rule that bands at or above half the sample rate stay unity at rates below 28 kHz has to survive with the new `positionHz`. While I'm in the header, a `getDisplayCentreHz` accessor built on `positionHz` and `getFilterPosition` is cheap to add.

The tests should pin down bit-for-bit equality between the reference and the production engine across sample rates, including ones under 28 kHz where the top bands go unity. They should also check that the filter coefficients at `centrePosition` match those from `FilterBank`, and that the steering outputs are unchanged for a spread of the four plain values.